Some lines in the widget tests run past the project's line-length limit. In particular, the return expression in the lambda that checks whether a sheet widget is fully on screen is too long. It should be reformatted to fit the limit, with the test's behaviour left exactly as it is, so the suite reads cleanly and passes formatting checks.

The lambda builds the widget's rectangle in sheet coordinates as `at` and decides whether the widget sits inside the scroll area. It then returns a single conjunction: the widget is visible, `sheet->rect()` contains `at`, and either the widget is not scrolled or the viewport's rect contains the widget's rectangle mapped into the viewport. Wrapped across two lines, the second line is still too long. I could just re-wrap it at another `&&`. Instead I am splitting the cheap checks into an early `return false` for an invisible widget or one outside the sheet, and returning only the scrolled/viewport condition. That keeps each line short and reads more naturally.

The logic stays identical, and so does the short-circuit order. The viewport mapping is still only computed when the widget is visible, inside the sheet, and scrolled. No test assertions change. The existing test is what pins this down: it should pass exactly as before. The same wrapping goes into the other test files where their lines are too long.